The registration forms keep their numbered controls (text boxes, labels, command buttons) in fixed arrays sized one larger than the count, with slot zero unused. Each accessor repeats its own bounds check, and stores use raw size_t indexing with no check at all. This is easy to get wrong and invites off-by-one mistakes when a form grows or shrinks its control count. The forms should all declare "N numbered controls, 1..N" in one way, with lookups and stores checked in a single shared place.

Today MenuRegistrationForm holds std::array<platform::TextBox *, 81> and std::array<platform::Label *, 4>. Form7 does the same for its labels and command buttons, and Form8 for its command buttons. Index zero is wasted so that VB-style 1-based numbers map directly. Every text(n), label(n) and command(n) accessor repeats the test n > 0 && n < int(size()) and returns nullptr outside it. The assignments in the constructors, such as m_texts[size_t(n)] = box, are not checked at all, so a wrong n there would write past the end unnoticed. The size written in the header, 81, is also one more than the real count, which hides the intent.

I want one small template, platform::Numbered<T, N>, that states the real count (80 texts, 3 labels, 5 or 6 commands). Its put(n, p) stores a control. Its operator[](n) returns the pointer, or nullptr when n is out of range. The accessors then shrink to a plain return m_xxx[n], and the setTabOrder calls can use m_texts[n - 1] with no casts. I am not using a QMap or std::vector, because the counts are fixed and known at compile time and the VB numbering stays visible. I am also not adding one more helper function per form, because that would keep the duplication I want to remove.

The edge cases are n = 0, n = N and n = N + 1. The accessors must still return nullptr for 0 and N + 1, since callers probably rely on that. put outside 1..N should probably assert rather than fail silently. Each header swaps <array> for the new include. A test should check that a Numbered starts as all nulls, that put followed by [] round-trips at 1 and N, and that 0 and N + 1 give nullptr.